With an SQLite file the server creates the database on first start, but a PostgreSQL URL only works if the database already exists; otherwise the server fails with "Cannot open the database". A missing PostgreSQL database should be created automatically when the user is allowed to do so. Several server processes starting together on a fresh database also must not set it up at the same time.

Today openPostgres opens the connection and throws a DbError as soon as the open fails. For SQLite, the file and its folder are created when they are missing, so the two engines behave differently. My plan: when the open fails, remember the first error text, try to create the database, and open once more. If the second open also fails, I report the first error, because that is what the operator needs to see. Creation uses a separate connection to the "postgres" maintenance database, named from id_ so it cannot clash with other connections. Before issuing CREATE DATABASE, it checks pg_database for the name. CREATE DATABASE cannot take a bound parameter, so I only create names that match a plain identifier pattern. Any other name must already exist. If another process creates the database at the same moment, the CREATE fails quietly and the retried open succeeds.

Creating the database is not the whole story: two processes could both start filling the empty schema. So I am adding a SetupLock declared in the header. On PostgreSQL it takes a session advisory lock on a fixed key and releases it in the destructor, swallowing errors because the lock ends with the session anyway. On SQLite it does nothing, since the schema transaction already holds the file's write lock. The callers that create the schema probably still need to take this lock, and I have to check them. Tests should run the operator commands (seeding twice) and start several processes against the same fresh database.